Term handles and the other values a search copies (processes, principals, search nodes) count their references through `std::__shared_ptr` with the single-threaded lock policy, which is an internal of libstdc++. The analyser therefore builds only against that library. It also pays for a separate control block, or for shared-ownership machinery around atom families, on every handle. I want reference counting that stays non-atomic, builds on any standard library, and keeps each node as small as its alternative needs. The program-wide NoMessage and nil nodes must keep handles that count nothing.

Today `TermPtr<T>` is an alias for `std::__shared_ptr<T, __gnu_cxx::_S_single>`. `uncounted` builds a handle through the aliasing constructor with an empty owner. `Message::Node` is a plain struct, and its derived nodes are made with `std::__make_shared`. An atom is an aliasing handle into a shared `AtomFamily`, which derives from `__enable_shared_from_this`. Every one of these names is a libstdc++ extension. The non-atomic policy is deliberate, because the comment explains that threads exchange only private copies. So plain `std::shared_ptr` is no answer: it would bring atomic counting back on the hottest path.

I'll move the count into the object itself. `Message::Node` derives from `Counted`, `Message` holds a `Handle<const Node>`, and `no_message_node` uses `Handle::unowned`. The base `Node` has no virtual destructor, and the derived node types are chosen by tag. So a static `Node::destroy` has to switch on the tag and delete the node as a var, compound or trick node. For atoms, the five members live inside one `AtomFamily` array and cannot be deleted one at a time. The family instead counts its members that hold handles and deletes itself when that count reaches zero. It starts at 1 for the member that `atom` returns, and `related_atom` probably has to bump it when a member takes its first handle. The default branch of the switch assumes an atom, so NoMessage must never reach `destroy`. That holds only if unowned handles truly count nothing.

Beyond this header, `Process`, `Principal` (wrapped in `CountedValue`), the search `Node`/`NodeRef`, the nil process and `make_node` all move to `Handle`/`make_handle`. Tests should check three things. An atom family must outlive its first member as long as any relative still has a handle. Dropping all members must free it, which a leak sanitizer can confirm. NoMessage and nil handles must survive any amount of copying without being destroyed.